The capture command and the capture reader each work out the SMBIOS entry point address from the UEFI systab text on their own, with different parsing rules. The reader also never checks that the saved systab agrees with the recorded address. Both sides should use one parse, so a capture the tool writes is read back meaning the same thing.

Today RunCapture calls a local SystabAddress. It finds the first line starting with "SMBIOS=", runs strtoul on the rest and accepts the value if errno is clear, at least one character was consumed, and the value is at most 0xFFFFFFE0. It never checks what follows the number, so "SMBIOS=0x1000junk" gives 0x1000. The decoder keeps the systab but does not compare it with entryPointAddress. A capture can therefore carry a systab that names a different address, or none at all, and nothing notices.

I'll move the parse into the capture library as SystabEntryPoint, declared in its header, and have RunCapture call QelCapture::SystabEntryPoint. DecodeCapture then uses the same function to refuse a systab whose parsed address differs from entryPointAddress. The shared version uses strtoull, rejects an empty value, and requires the whole rest of the line to be consumed. This means a trailing carriage return or space now fails, which probably needs a look against real systab files. Tests should cover trailing junk, an empty value, the 0xFFFFFFE0 bound, and a systab that disagrees with the recorded address.